When the last reference to a shared object is freed, the release path judges and keeps the mapping, and it can throw on an allocation failure. A FreeLibrary must never fail: out of memory, the object should simply be unmapped, and the call should still succeed.

Today `Release` builds a `plat::UnloadReport` and computes `ChangesSince` against the saved image. It then either keeps the object mapped for a later load of the same file or unmaps it. Building the report and its changes allocates. Keeping a module in the kept set probably allocates too. A `std::bad_alloc` from any of that escapes into the caller's FreeLibrary, which the system's own FreeLibrary never does.

I'll move the current body into `ReleaseKeeping` and make `Release` a wrapper that catches only `std::bad_alloc`. The fallback is cheap and doesn't allocate: unmap `m.dl` with `m.copy` if it is still set, null it, and reset `l.lastUnload` to an empty report. Catching inside each allocation site would scatter the handling. One wrapper gives a single rule: without memory, don't keep.

One edge case needs a look. `ReleaseKeeping` might throw after it has already unmapped the object or moved it into the kept set. The null check on `m.dl` covers the first case. The second still has to be checked. A test should inject an allocation failure during the last free and expect TRUE, the object unmapped, and no stale unload report.